The user store source does not match the formatting the rest of the code is meant to follow. Short functions sit on one line, and closing namespace comments use two spaces. It should be brought into line without any change in behaviour.

Today groupKey and userStoreFile each put their whole body on one line. The namespace-closing comments have two spaces before the slashes. readStoreValue and writeStoreValue are already written in block form, so the file mixes two styles. I want every function body on its own lines, and one space before each trailing namespace comment. The store's settings key (Orbet/Orbet), its section/key joining and its status check must stay exactly as they are.

This is formatting only, so no new test is needed. The store tests are being consolidated in the same round. They already pin the round trip, the empty string for missing values and the config-folder file path, so they should pass unchanged. Other sources, such as the new Form1 fixture, still probably use the two-space comment style and one-line bodies. They need a separate look rather than folding them in here.